The offer/order header editor accepts more text than the database columns can hold. Only the remarks box is capped, at a hard-coded 200 characters, so a long company name, address or delivery place fails to save or gets cut off. The number boxes are no better: option days, VAT % and payment are free text, and anything unparseable quietly becomes zero. VAT can be any value and days can carry a fraction. Each header text should stop at its column's size. The three numbers should accept only valid values, and should be checked before saving rather than silently zeroed.

Today the header form treats almost everything as free text. Edit1 through Edit9, Edit9x and the two combo boxes have no length limit here. Memo1 is the one exception: a textChanged handler chops it back to kRemarksLength, which is 200, after the fact. The three numeric fields, CurrentEditx, Edit11 and CurrencyEdit3, are plain line edits. Display goes through FormatDisplay, and reading goes through parseShown, which calls QLocale().toDouble and returns an empty Currency when parsing fails. So "abc" in the payment box reads back as zero. Option days pass through int() and lose any fraction without a word. VAT percent has no range at all.

The root cause is that the widgets don't know what their columns can hold. The column sizes already live in one table of text columns per table, and MTeklif and MSparis share the same header set: FIRMA 70, ADRES 100, ACIKLAMA 200, and so on. I'd rather the form ask for limits by column name from that table than keep its own numbers. Hard-coding 200 in the form is exactly the kind of duplication that drifts. So I map each widget to its column name and let ui::limitToColumns apply the sizes. The remarks cap then comes from ACIKLAMA, and the truncating lambda and kRemarksLength go away.

Edit4 and Memo1 are QPlainTextEdits. keepOnOneLine already handles their single-paragraph behaviour, which the form currently sets up by hand. It should be called without a length, so the column limit is the only one that applies. The series box edtSeri stays out of the column mapping. It keeps the form's own shorter limit, and I'll leave a comment saying so, so nobody "fixes" it to FSERI later.

For the numbers I switch the three fields to ui::AmountEdit with explicit rules. Option days become a whole number from 0 to std::numeric_limits<int>::max(), since the column is an int. VAT is a whole number from 0 to 100. Payment is an amount with two decimals shown and kept. Patterns stay as they are now: ",0;-,0" for the two integer fields and ",0.00;-,0.00" for payment. Reading then goes through wholeNumber() and amount() instead of parseShown, and parseShown, shownAmount and the DisplayFormat include can be removed. reset() sets all three to an empty Currency. show() feeds OPSIYON_GUN and KDV_OR through Currency::fromInt.

A value still being typed needs an explicit moment to be accepted or refused. For that I add commitNumbers(), which commits each of the three fields and stops at the first refusal. That means a declaration in the header. The save path in the editor also has to call it before read(), and I still need to look at how the save path is organised. The .ui file must promote the three widgets to ui::AmountEdit. In setEditable, the brace list mixing edtSeri with the two amount edits probably no longer deduces a single type once they differ, so it needs an explicit std::initializer_list<QLineEdit *>.

Tests should pin down several things. Each mapped widget should stop at its column's size, for example ADRES at 100 and ACIKLAMA at 200. VAT 101 and negative option days should be refused by commitNumbers. Payment should round-trip with two decimals through show and payment(). reset() should leave all three reading zero. snapshot() should give the same strings after show followed immediately by snapshot, so the form is not wrongly flagged as changed.